File errors are built from a bare path string, not from the path object the file layer already holds. Each caller has to turn its path back into text first. The error then works out the object's name by hand-splitting on ':', which can disagree with how the path object itself reads the same text; a path like "Vol:a:b::c" is one example. The wrapping and raising helpers should take the path object directly. The "name" and "path" parameters should match what the path object reports, and the old path text should stay readable from the error.

Today `VFileError` stores a `VString` and `_Init` finds the last element itself. It drops one trailing ':' so a folder isn't named by an empty string, searches backward for the previous ':', and takes the substring between the two. It then sets "path" to the raw text. `WrapFileError` and `ThrowFileError`, with and without the `setParameters` callback, pass that string through. The rule for what a path's name is therefore lives twice: once in the path class and once in this ad hoc parsing. Text the path object would normalize, such as the "Vol:a:b::c" case, gets reported differently from how the file layer actually treats it. Callers who hold a `VFilePath` also have to flatten it to text just to report an error.

I'll make the error hold a `VFilePath` and have all four helpers take `const VFilePath&`. The error header then needs to include the path header; that include should probably be checked so it doesn't create a cycle. `_Init` keeps the "n/a"/"n/a" branch when the path's text is empty. Otherwise it asks the path for its name and uses the path's own text as the "path" parameter, so the hand-rolled separator search goes away. I considered keeping the string constructor and just calling into the path class for the name, but that still makes callers flatten and re-parse. Passing the object also keeps validity information alongside the text.

`GetPathText` stays, now returning the stored path's text, so code that only wants the string keeps working. I'm adding a path accessor next to it. An invalid path must not be rejected or emptied here: the error is often raised precisely because a path is bad. The comment should say the text is kept as stored even when invalid, and the tests should check that validity carries through unchanged. Every caller of these helpers in the file layer has to pass a path object now. Whether `VFilePath` converts implicitly from a string still needs a look. The existing tests pass literals, so they'll need explicit `VFilePath(...)` and `VFilePath()` for the empty case.

Tests should pin down several things. The existing name cases must still hold: a file, a folder with a trailing ':', and a bare volume. A doubled separator should be named and reported the way the path object keeps it ("c" and "Vol:a:c"). The error's stored path should match the input in both text and validity. The wrap tests should check that native codes still become file errors carrying the operation's parameters, and that success and library codes pass through untouched without calling the callback. An empty path given to `ThrowFileError` should still push exactly one error.